Messages that tell the user about a size limit disagree with each other. The reply-too-large error and the workbook limit messages format byte counts differently, so the same cap can read one way in one message and another way in another. All user-facing size limits should read the same.

Today `replyTooLargeText` has its own formatting. It prints whole megabytes only when the cap is at least 1 MB and an exact multiple of it. Otherwise it prints kilobytes rounded up, and it never prints gigabytes. The workbook code has a separate `sizeText` in an anonymous namespace. That one prints GB for exact gigabyte multiples, MB for anything at or above 1 MB (by shifting, so it truncates), and KB rounded up below that. Two copies of the rule have already drifted apart. I will move `sizeText` into a shared platform header and have both callers use it, rather than patching the HTTP copy to match. That removes the duplication for good.

The HTTP wording changes in two cases. A gigabyte-multiple cap now reads as GB. A cap above 1 MB that is not a whole number of megabytes now shows truncated MB where it used to show rounded-up KB. `kGatewayReplyCap` is probably an exact MB value, so the gateway message likely doesn't change, but I should check. Tests should pin down `replyTooLargeText` for a small KB cap, an exact MB cap and an exact GB cap. They should also cover the non-multiple MB case so its output is stated explicitly.